Linear dimensions are sometimes placed so that the dimension line sits inside the sheet frame while the extension lines run on past it and cross the frame border. The placement search checks only the ends of the dimension line, not the few millimetres each extension line is drawn beyond it. A dimension placed near the edge of the frame should keep its extension lines, including the part drawn past the dimension line, inside the frame. A drawing with strokes crossing the border looks wrong and needs fixing by hand.

In TLinearSearch, Framed accepts a candidate position when both anchor points, A1 and A2, pass L.InFrame. Everywhere else in the search, an extension line is treated as running from the measured point to the anchor and then 2 further along the same direction. The constructor builds the Coming lines that way. ThroughOther builds its segment that way. ClearThere and Record build the occupied quad with length l + 2, and Record pushes the drawn extension that way too. Framed is the one place that ignores the overshoot, so near the frame edge a position can pass even though the drawn stroke leaves the frame.

The fix is for Framed to check, for each of the two measured points, both the anchor and the true end of the extension line. I don't want a third copy of the "ax + (ax − px)/l · 2" arithmetic. The overshoot length and the end-point computation belong in one place, so I'm putting a named constant, ExtensionPast, and a small inline helper, ExtensionEnd, next to Norm in the shared header. Then ThroughOther, Record and the new Framed can all ask for the end the same way, and the quads in ClearThere and Record use l + ExtensionPast. Changing the overshoot later then stays consistent.

One edge case needs care. When a measured point lies on the dimension line itself, l is essentially zero and there is no extension line. The helper returns the anchor in that case, so Framed simply checks the anchor twice. ThroughOther keeps its own early return for a zero-length line, because there is nothing to test against other views. ClearThere and Record already skip such points. The constructor's Coming lines don't go through the helper. They are built along the dimension normal using the signed distance d, scaled by d/l, which gives the same direction away from the point. There I only replace the literal 2 with the constant, so behaviour stays the same, and the comments that say "2 past" get reworded.

I'm not loosening the anchor checks. Framed still requires the anchors themselves in frame. Adding the extension ends only makes the test stricter. A position that was rejected before is still rejected, and some positions near the border that used to pass will now fall to the next offset the search tries. That is the intended result. If no offset works, the search's existing handling of a dimension that cannot be placed takes over, and that path probably deserves a look to confirm it copes when this rejects more often.

Alongside this, the frame fitting of the view itself is being extended to count thin lines such as axes. That work lives in the layout's Cramped and ViewIntoFrame and in the modeler's new FitViewToSheet, not here. The two changes share the same aim of keeping everything drawn inside the frame, but this file only needs the constant and the helper.

A test should place a linear dimension whose preferred offset puts the dimension line just inside the frame edge, so that the extension ends at ExtensionPast beyond it would cross the border. It should assert that the chosen position keeps every recorded extension end within the frame. A second case should have one measured point lying on the dimension line, to show that the degenerate extension neither crashes nor blocks placement. A regression check should confirm that dimensions well inside the frame land exactly where they did before.